Wildcard expansion over large directory trees spends too much time in the allocator. Every matched entry currently costs its own heap string for the name, and when a window of entries is handled, each full path is built as another separate string. On directories holding thousands of files, that is thousands of small allocations per listing and per window, for data that lives only briefly. I want listing and window handling to allocate per batch, not per name, with the same entries, the same sort order and the same results from the walk.

Right now `list` builds a `std::vector<Listed>` in which every `Listed` owns a `std::string name`. After the find loop it collects `c_str()` pointers, asks `sortedOrder` for the permutation and moves entries into a second vector. `Walk` then uses the names twice. It builds `directory + sub.name` for each walkable subdirectory, and `handleWindows` builds a `std::vector<std::string> paths` holding `directory + name` for each entry in a window, then passes `paths[i - start].c_str()` to `listedEntry`. That comes to one allocation per name in the listing and another per path in each window. Those allocations are the whole cost I want to remove.

My plan is to keep the names in a single character buffer owned by the listing. Each is appended with its terminating null via `append(name, length + 1)`, and each entry records only an offset and a length. A small struct pairs that text with the entry vector and has a `name(e)` accessor returning `text.data() + e.at`. Offsets are essential here because the buffer grows while I append, so any pointer taken during the loop could dangle. I take pointers only after the find loop ends, when the text is final. With `Listed` holding no string, the sort step copies plain records and no longer moves them.

For the windows I can apply the same idea. I keep one `std::string paths` across windows and clear it each time, so its capacity is reused. For each entry I append `directory` and then the name with its null, which places consecutive null-terminated paths in one buffer. I walk a `const char*` across the buffer, advancing by `directory.size() + e.length + 1`. Pointers are taken only after the buffer is complete for that window, so they remain valid. I considered a vector of `std::string_view`, and also reserving per-string capacity. Neither fixes the problem: `listedEntry` wants a null-terminated C string, and reserving still means one allocation per path. One buffer with embedded terminators is simpler and matches what the consumer expects.

There is a lifetime issue to verify. `listedEntry` receives `path` and `directory.size()`, and I expect it to keep a pointer into the path, since that is presumably why the old code held the strings in a vector for the whole window. Those pointers stay valid until the next `paths.clear()`. That reuse is the same pattern the old `paths.clear()` already had, so the behaviour should not change, though I want to confirm that `Entry` does not outlive the window. Also, `clear()` on a `std::string` keeps its capacity, so later windows do not reallocate unless their paths together are longer.

Edge cases. An empty directory part contributes zero characters, and the stride arithmetic still works. Names are null-terminated and come from `fileName`, so `strlen` is correct, and since names cannot contain nulls the embedded terminators are unambiguous. The early returns for an overlong pattern and for a failed `FindFirstFileA` now return an empty listing, which the callers iterate exactly as before. `Walk` changes the `some`/`all` locals to the new type and builds `below` using `append(all.name(sub), sub.length)`.

For tests, I want expansion results that are identical across a directory with many entries spanning more than one `journalWindow`, mixed name lengths, nested subdirectories, an empty current-directory part, and a pattern other than "*". The last case exercises the separate `some` listing. Sort order and the skipping of ".", ".." and leftover names should stay as they are. A test that runs under a sanitizer would catch any stale pointer into the shared buffers.